Several of our integration test files each carry their own copy of the same plumbing. Every copy reads HOERSPUR_QUELLEN and makes a temporary folder with mkdtemp. Every copy drives scripts/pulse-fixture through std::system to start, stop and play into a private sound server, sets and clears PULSE_SERVER, and joins player threads. Small helpers such as sh, first-loud-sample search and chunk concatenation are duplicated too. The copies have already drifted apart. The end-to-end test should use shared test helpers like the others, so that a fix to the sound-server handling lands in one place.

Right now the Ende2Ende fixture does everything itself. SetUp reads HOERSPUR_QUELLEN and builds the path to scripts/pulse-fixture. It makes /tmp/hs-e2e-XXXXXX with mkdtemp and puts the server under dir_/ton. starteServer runs the script's "starte" with a layout and then sets PULSE_SERVER to the native socket. spiele starts a std::thread that calls the script's "spiele". TearDown joins those threads, calls "beende", unsets PULSE_SERVER and PULSE_SOURCE, and removes the folder only if the test passed. The file also has its own sh wrapper around std::system and an unused-looking ersterLauterSample. One test builds "them" by looping over r.chunks("them") and appending each WAV.

The Fehlerfall and Tonserver fixtures repeat almost the same code with small differences. Tonserver numbers its signal files by spieler_.size(), and its fixture() splits one argument string at the first space. This is the real problem: three copies of process and environment handling that must agree. A change in how the server starts or stops would have to be made in each of them.

I will move the shared parts into small headers under tests/. befehl.h holds sh, dateien.h holds quellenOrdner and neuerOrdner, fixtur.h holds the PulseFixtur class, and kanal_samples.h holds the sample helpers, including a chunksAneinander for joining chunks. In this file the fixture keeps a std::optional<PulseFixtur> named ton_. I use optional so I can emplace it once the folder exists and reset it in TearDown at a known point: it has to be before the rm -rf, and before anything else looks at the environment. That reset has to do what TearDown used to do by hand: join the players, stop the server and clear PULSE_SERVER. I still need to confirm that the destructor really does all three. I keep unsetenv("PULSE_SOURCE") in both SetUp and TearDown here, because the one in TearDown is specific to this test.

A single base test class would be the other way to go. The fixtures differ in small ways, though. Fehlerfall chmods its folder and keeps ordner_, and Tonserver puts the server in dir_ itself rather than dir_/ton. So I prefer composition with a member object. The spiele and warteAufSpieler helpers stay as thin forwards, and the test bodies change only where "them" is built.

Edge cases. neuerOrdner must return an empty string on failure, so the ASSERT_FALSE on dir_ replaces the old check on mkdtemp. If SetUp fails before ton_ is emplaced, TearDown's reset is a no-op. The old code would still have called "beende" on a half-set path. If HasFailure, the folder stays for inspection as before. starteServer turns the old ASSERT_EQ on an exit code into ASSERT_TRUE on starte's result, so starte has to report both a script failure and a setenv failure. chunksAneinander returns an optional. The caller asserts on it and then binds a const reference to the joined samples, so the comparison against mikro_roh.wav keeps its 0.1 s tolerance. ersterLauterSample and Fehlerfall's lautAb come out of the test files. Whatever replaces them must keep lautAb's default threshold of 0.5 and its start offset.

The other users must move in step: the failure-case tests, the Tonserver tests and the video test. The video test also loses fuehreAus and its own ffprobe parsing to shared headers. I should check that no other target still defines a local sh in the same hoerspur namespace, because that would clash with the shared one.

To verify, the existing end-to-end tests should pass unchanged, which shows the refactor keeps behaviour. Two things are worth asserting directly. After a fixture is torn down, PULSE_SERVER is unset and no player thread outlives it. Two fixtures in a row can each start a server without stepping on the previous one's socket.